A start that is asked to install a collection whose folder is missing is not covered. Two ways lead there. On the add road, the library is moved before its installing start, and the ini still names the coding folder by its old full path. On the replace road, the chosen folder is deleted before the restart. In either case the start must remove and renumber nothing. It should name the missing folder once, open with the collection it already had, leave every user file as it was, and drop the request so the next start is a plain one.

The end-to-end removal tests in this file cover a removal that completes and an installation that waits for a removal. None of them covers an installation whose source cannot be found. That case is risky. A start that believes it is installing may drop gone books from notes, results and ranges, and renumber the rest, before it finds there is nothing to install. The user would then lose references for no reason. I want a test that fails if any user file changes in that situation.

Both roads need to be exercised, so I loop over them with a SCOPED_TRACE. For the add road I copy the collection files (AddFileTable) into pathcoding plus "data/". I write pathcoding into Velmora2.ini as a full path, the way the wizard writes it. I set the status bytes to 0x00 0x01 and then rename the library folder to a "-moved" sibling, so the ini points to a folder that no longer exists. For the replace road I leave the folder where it is. I write 0x00 followed by InstallRequestBytes of a "chosen collection" folder, then delete that folder. At the end the add road renames the library back, so the Library fixture cleans up the folder it owns.

Before setting up either road I run one plain start. A plain start rewrites some files on its own, and I don't want those rewrites to count as changes. For the same reason the snapshot skips the index of the word-result cache, which a plain start also rewrites, but it keeps the cache's archives. The snapshot takes the directories lastsubj, lastcomm, lastsrch, lastsrchr, lastsrchw and pathattach. It adds the entry files that exist among subjects, comments, favorites, results, hit positions, search range, settings and the four backup indexes. On the add road it also includes the prepared copy. Every path goes through a helper that maps it into the moved folder.

I then start twice. Both starts must show CollectionPresent equal to 1 and g_nAllBooks equal to the library's book count. Neither may ask the gone-books-removed question or the damaged-journal question. The missing-source message must name the prepared path on the first start and nothing on the second. That path is the old location on the add road, because the ini still holds it. The snapshot must not differ, and the first two bytes of user/F5022 must read as zero afterwards. Together these show the request was dropped and not retried.

To keep each iteration short, I write a small lambda that builds the program with a ScriptedAsker. It shows and closes the frame, runs a check against the app, ends the program and returns the questions asked. If the start fails, it reports through startFailureReport. I need the headers for IniFile and the message numbers, plus std::map. I expect to include the wired-program test header as well, though whether it is strictly required here still needs a look.

Moving the library whole is probably the hardest part for the code under test. Anything that records files by their full path would see the moved library as different. The removal journal's renumbered prints are being keyed by file name within the library instead of by path, which is the piece most likely to matter here. If the start still renumbers or reports a damaged journal after the move, this test will catch it.